The dump command's JSON is awkward to consume. Most of its keys are PascalCase copies of internal field names, such as FaceCount, TextureIds, KindValue and UV2, while others, such as result, materials and vertices, are lower-case. Nothing in the output says which layout a reader is looking at. Dump also opens its model file differently from check.

I want every dump key in snake_case and a "format" number at the top of the document, as check's JSON will also carry. That lets scripts recognise the layout and notice when it changes. Dump should open its input the way check does, and report a write failure in the same style as the tool's other messages.

At the moment `RunDump` parses its load arguments and builds a context. It then hands the whole `LoadArguments` to `LoadIntoModel`. The JSON it writes mixes two styles. The top-level keys "result", "materials" and "vertices" are lower-case, but "FaceCount", "MaterialCount", "ModelExtent", "MaxAbs" and "TextureIds" repeat the `ModelStore` member names. `WriteMaterial` and `WriteFace` do the same with the fields of `MaterialInfo` and `FaceInfo`. The output therefore reads like a memory dump and not like a documented interface. Nothing in it identifies the layout, so any rename silently breaks consumers.

I am settling on snake_case for every key, because the lower-case keys already present set the house style. Multi-word names split at their word boundaries: texture_number, two_sided, sphere_map, kind_value, face_count, max_abs, texture_ids. Numbered spares simply lower-case, so Spare15 becomes spare15 and not spare_15. That keeps them readable as one token. The C++ field names stay as they are. Only the JSON spelling changes, so none of the loaders or stores need to move.

Alongside the rename, the document gains a leading "format" key holding a shared version number. It goes immediately after the opening brace and is followed by ",\n", so "result" and everything after it keep their order. The check command's JSON gets the same key from the same constant. That way both outputs move in step, and a consumer can refuse a layout it does not know. I prefer one shared number over a version per command because the two outputs are documented together and will probably change together.

For input handling, check now builds a `ModelInput` from its positional argument. It takes the path, the display name and the default texture folder from that object. Dump should do the same. I construct a `ModelInput` from `load.file` before making the context, and pass it to `LoadIntoModel` together with `load.textureFolder`. That means `LoadIntoModel` has to change signature, and every other caller needs a look. Whatever `ModelInput` does beyond naming the file, for example resolving a path or rewriting messages, dump then gets it the same way check does, without duplicating that logic here.

The write-failure path currently formats its own "%s: cannot write the dump: %s" with `kProgram`. Routing it through `Say` keeps the wording and prefix consistent with the tool's other diagnostics, and presumably still ends up on stderr. The exit code stays `kExitRaised`, and the success path still returns `ExitStatus(outcome)`. The face writer still falls back to six zeros for "uv2" when no second set of coordinates exists. The null/true/false handling of "result" is unchanged.

Tests should pin down several things. The exact set of key names belongs in both the material and face objects and at the top level, including that no PascalCase key survives. "format" must be present, first, and equal to the shared constant in both dump and check output. A model without second UVs should still yield a zeroed "uv2". Any existing fixtures or scripts that parse dump output will need their expected keys updated at the same time.